The every-window replay benchmark measures the TD plot showing only its default view, so it misses the cost a real user pays when they look at every station on that plot. I want a way to opt into showing all stations before a plain run with every window open, so those measurements reflect actual use.

Today BM_EveryWindowReplay builds a Session, runs the event loop for 500 ms so the windows settle, and then, when the rate is above zero, calls Replay. After that it starts measuring CPU, X server CPU, resident memory and wall time. The TD form keeps whatever view it starts with, and a user who actually reads it would widen it to show every station. That heavier drawing is never measured.

I want this to be opt-in through an environment variable, documented in the header comment next to KAVU_SESSION_SECONDS and KAVU_SESSION_SHOT, so existing runs stay comparable. It only makes sense when a sample is replaying and every window is open. The stations arrive from the replay, so I give the loop another 1500 ms before calling TDForm->ViewAll1Click(), which is the same action the user would take. The call happens before cpu0 and the other baselines are taken, so the view change itself is not counted in the measurement, only the steady drawing that follows.